The monitor only treats a link as the plan's connection when Windows reports it as a WAN type or its description already names a WAN adapter. Some setups route through a link that looks like an ordinary LAN or wireless adapter, for example under Wine or behind a 3G stick shown as Ethernet. On those setups the monitor never sees the plan as connected, and the grid never shows that link as WAN. Users need to name the adapters, by description, that are their plan's link. Those links should then count as connected when they carry the default route, and the grid should show them as WAN. Matching should ignore surrounding spaces, should not match on a prefix, and should work for descriptions with accented characters.

Today `IsWan` decides what counts. It checks the row's `dwType` against `WanTypes`, or it passes the description to `NamesWanAdapter`. It builds that description itself from `dwDescrLen` clamped to `sizeof Row.bDescr`. `WanCarriesDefaultRoute` asks for a row on a default-route index that is at `ConnectedOperStatus` or above and that `IsWan` accepts. Nothing lets a user say which adapter is the plan's link, so a LAN that truly carries the plan is always rejected. In this test file a local `DescriptionOf` reads `bDescr` up to its NUL, and the earlier tests use it to check that `dwDescrLen` counts the NUL.

I want one shared way to read a row's description as text, and the connected state should use it in place of its own length arithmetic. The shared reader's name clashes with the test's local helper, so I rename the local one `RawDescriptionOf`. It keeps meaning the bytes up to the NUL. The shared `DescriptionOf` is the text a user compares against. Accented names such as "Connexion étendue" must match bytes stored as `\xE9`, so that reader probably converts from the adapter's code page. I still need to look at how it handles that.

For the decision itself, the simplest path keeps the old behaviour when no links are named. `TWin32ConnectedState` takes the list of names in its constructor instead of the IP helper service. `WanCarriesDefaultRoute` gains a `Links` argument: an empty list falls back to `IsWan`, and a non-empty list means only `IsNamedLink` counts. A named list should be exact. A PPP link that carries the route while another adapter is named should therefore no longer count. For the grid, `MarkNamedLinks` rewrites a named row's description to "WAN (name)". Rows whose text already reads as WAN, such as "WAN Miniport (IP)", stay as they are, so the label is never doubled. Rows that are not named keep their text. After rewriting, `dwDescrLen` must again equal the raw byte count plus one, or the invariant the earlier test pins breaks. A long description plus the wrapper could overrun `bDescr`, and I need to check how the rewrite truncates in that case. Every caller that builds `TWin32ConnectedState` with the service also has to change.

Several edge cases matter. Matching compares trimmed descriptions, so "  eth1 " matches "eth1". It is a whole-string compare, so "eth10" must not match "eth1". Non-ASCII bytes have to round-trip through the marking and still read back as the UTF-8 name.

The new test builds a four-row table by hand with plain, already-WAN, accented and unnamed descriptions. It marks three of them and checks each row's text through `DescriptionOf` and its length through `RawDescriptionOf`. It also checks the trim and the no-prefix rule with `MakeIfRow`. In the connected-state tests I add cases for a named LAN, for a PPP link that does not count when another link is named, and for a named link that is down. On Wine, naming the route-carrying LAN should flip the result to connected.